The device link currently mixes everything into one surface: opening and closing the serial port, the port list, the port text, wait timeouts and the arrival and lost-connection signals. Code and tests should reach port matters and timing through separate, clearly named parts of the link. Today they all call the link directly, which makes it hard to see and test each concern alone.

At present DeviceLink exposes OpenSerPort, CloseSerPort, comSerPort().portOpen(), setPortText, rescanPorts, ports(), setTimeoutTicks and the arrived and connectionLost signals all on the link itself. I am moving the port concerns behind link.port(), typed DevicePort, which owns open and close, isOpen, the port text, rescanning, directory() for runtime ports, and the signals. Timing moves behind link.clock(), a WaitClock, which also holds DefaultTimeoutTicks. I am keeping the old names OpenSerPort and CloseSerPort on the port so call sites read the same. Asking the port isOpen() directly is simpler than going through comSerPort().portOpen().

The behaviour should stay the same, so every caller needs updating: frmMain's exit and close handlers, the combo box hook, rescan, preferred-port selection, and each test rig. The signal spies and connects must now point at DevicePort. The logged procedure name becomes "portEvent", so a test that filters the log for "comSerPort_OnComm" needs changing too. In this file, the dialogue test should still check that OpenSerPort returns 1 when the port starts open, and that afterwards the port's open state matches how it started.